When a sale has no matching purchase, its idle window runs until "today". If the caller passes a today value that is not a plain date, such as "2024-06-01T00:00", proposal detection should still return the proposal, with the marker day count and today's text kept as the end.

detect_proposals takes a list of trades and a today string. An unmatched sell, a trim, becomes a proposal whose idle period ends at today. Its idle_days is probably the day difference between the sell date and today, and its idle_end is probably today. With kToday that works. With a today string that does not parse as a date, the day difference has no meaning. The current code probably yields a bogus count, or fails in the date arithmetic. I need to check which. The test comment refers to a "marker day count", so INT64_MAX likely already stands for an unknown duration somewhere. I want trims to follow that same convention rather than invent a second fallback such as 0 or -1, which could be read as a real duration.

The fix belongs where a trim's end is set to today. If today is not a valid date, idle_days becomes INT64_MAX and idle_end keeps the raw string unchanged, not a normalized form. Any confidence factor derived from idle_days, such as idle_duration, still needs a look so it does not overflow or misbehave on the marker. The test pins three things for a single undated-today trim: exactly one proposal comes back, idle_days equals INT64_MAX, and idle_end equals "2024-06-01T00:00" verbatim.